When the audio library cannot be loaded, the game silently runs without sound, so nobody can tell why it is quiet. It should say once on standard error that the audio library could not be loaded, including the loader's reason, and keep running. A later application object in the same process should also retry after a failure.

Today `Audio()` sets `loadTried`, resolves `QuorvaneAudioBackend`, and returns nullptr quietly if the symbol is missing. The post routine that deletes the backend and clears `loadTried` is registered only after the symbol resolves and `create()` has been called. So a failure is never reported, and it also sticks: a new application object never tries the library again. I will register the post routine as soon as `loadTried` is set, before any loading, so every outcome is undone when the application object goes. On the failure path I will print one line to stderr that names libquorvane_audio.so and includes `module.errorString()`, which probably carries the full path that was looked for. Because `loadTried` guards later calls, the line appears once per application object. I will use plain `fprintf` so the message does not depend on any message-handler setup.

The header comment needs to say that a failure is reported and that a new application object tries again. A test should copy the executable away from its library, start it straight onto the board with sound on, and check that the message appears exactly once with the looked-for path while the process keeps running. A second run beside the library should map it and print nothing about it.